The patcher never tells the update manager how a patch session ended. Its "running under the update manager" check is hard-wired to false, so it always logs StandAlone mode and reports nothing. When the update manager launches the patcher, the patcher should detect this and pass on the outcome once the install finishes. That outcome is success, restart needed, failed, or try again, plus a localized error message when the install did not succeed. Without it, the update manager cannot tell a finished patch from one to retry later or one that will never apply.

Today `main` sets `runningUnderUpdateManager` to a constant false. It then runs `engine.Main(args)` and keeps only the exit code. The "ZEP mode" branch is never taken, and nothing about the result goes back to the update manager. The fix has two parts. The mode check needs a real answer, which I take from `ZEPInstallerResultsWrapper::runningUnderZEP()`. After the engine returns, the exit code has to be turned into one of the wrapper's result categories.

I do the mapping in `main`, in a small helper in the anonymous namespace, and not inside the engine or the UI drivers. `main` is the one place that knows both the mode and the final code, and this keeps the engine unaware of the update manager. The helper is a switch over exit codes, and each case logs the code's name.

The mapping needs care:
- 0 and 29 (already installed) count as plain success.
- 26 (higher patch installed) is also success, but it passes the text along.
- 8 means restart needed, with text.
- 27 (base payload not installed) and 28 (rollback) are failures, with text.
- 34 (another instance running) is try-again.
- 25 (not enough disk space) and 30 (conflicting process) depend on who launched the patcher. If `engine.mCaller` is `kCallerUpdateManager`, they are reported as failed with no text. Otherwise they are try-again with text.
- Anything unrecognised falls back to try-again, so an unknown failure is never reported as success.

The message comes from `engine.LocalizedErrorText()` and is fetched only when the code is nonzero. It follows the manager's internal error code, not the exit code, so I note that in a comment. I still need to check that `mCaller`, `kCallerUpdateManager` and `LocalizedErrorText` are reachable from `main`. I also need to check that the exit codes I switch on match what the engine actually returns for each error.

Tests should cover:
- each listed code producing its result, and whether text is attached;
- 25 and 30 splitting on the caller;
- an unknown code giving try-again;
- an empty message on success;
- standalone mode reporting nothing at all.